When saving a new high score fails, for example because the folder holding the scores file is missing, the failure is logged and reported on standard error. The high-score window then unloads anyway, so the player's name and entry are silently lost. The entry should instead stay on the window with the typed name still in the box. Another OK should retry the save, and the close box should give the entry up.

Today the runner test expects "save failed: …" on standard error, followed at once in the output log by "Form3 unload". So after a failed PressOk the window closes and the entry is gone. The HighScoreTable test elsewhere is being changed to say the opposite. After a failed save the table stays shown, EntryPending stays true, the name box still shows and holds "Eve", and no name is shown at rank 1. A later OK, once the folder exists, saves the same entry and unloads. PressCloseBox drops a pending entry without creating the folder.

In the script runner test I should pin down the whole sequence. The failure line is followed by a "board" print, not an unload. The Form3 print shows "EntryPending=-1 EntryRank=1". Text1 row 1 holds "Ann". Only after the script's "close" is there "Form3 unload" followed by the next "board", and Form3 ends closed. The run status stays Ok, and standard error holds the failure line. The test name should say that the entry waits. Retrying by OK is covered at the table level, so here I only drive the close box. Whether the runner's "close" maps to PressCloseBox probably needs a look.